Two things go wrong with the terminal front end today. First, if a program ends by calling exit() instead of letting its widget set be destroyed, the terminal stays in the raw, full-screen state the UI put it in, and the user's shell is left unusable. Second, when the peer floods us with data the event loop never becomes idle, and because drawing only happens when the loop is idle, the screen stops updating until the flood ends. The terminal should always be restored on exit. During a flood, the screen should keep refreshing a few times a second.

Right now the widget set sets up a terminate handler with std::set_terminate, and OnTerminate calls FTerminal.Restore, so an uncaught exception brings the terminal back. A plain exit() never runs our destructor and has no hook, so nothing restores the terminal. I'll register a static OnExit with std::atexit that does the same Restore when gWidgetSet is set. atexit handlers can't be unregistered and each call adds one, so I'll register only once, through a function-local static, even if several widget sets are made over the program's life. The gWidgetSet check covers exit() after the destructor has already run and cleared the pointer.

For drawing, Draw runs from the idle step. A peer that floods keeps the loop busy, so Invalidate only sets FDirty and nothing paints. I don't want to draw on every Invalidate: that would repaint for each chunk read and make the flood slower. What I want is a bound on staleness. TScreen gets an OnDirty callback, alongside OnRepaint and the others, that fires only on the clean-to-dirty edge of Invalidate. The widget set answers it by starting a single-shot QTimer of kBusyDrawMs (50 ms) if the timer isn't already running, and the timeout calls Draw. While idle, Draw still happens as before; the timer only catches the busy case. The destructor has to clear OnDirty together with the other callbacks, so the screen never calls into a dead object.

Tests should check three things. After exit(), Restore runs. Under a steady stream of input with no idle period, Draw happens within about the timer interval. Repeated Invalidate calls while already dirty don't fire OnDirty again. I should also check that Draw clears FDirty, so the next change fires the edge again.